The in-memory grid used by the windowless mode and by logic tests keeps each cell as its own string. A grid of many short cells therefore takes far more memory than the characters it holds. Printing it in windowless mode builds a string list per row and joins it, which is slow for large grids. The grid should store its text compactly, with cell writes and row appends still costing a constant amount, and it should print large grids quickly to standard output.

Today MemoryGrid holds std::vector<QString> texts_, rows_ × cols_ entries laid out row after row, and it indexes them with at(row, col). Every cell carries a full QString, even an empty or short one, so the per-cell overhead dominates when cells are short. I want to replace that vector with a compact row-oriented store, TextRows, and have MemoryGrid delegate to it. Each cell is encoded as a small length header plus its characters: one byte per character when every character fits in Latin-1, two otherwise. Cells are packed into blocks that grow from a small first one, so small grids stay small. setRows and setCols become calls into the store. backs_ is still pruned by key as before, and at() goes away.

Reading a cell back as a fresh QString would undo much of the gain for a printer that visits every cell. So I'm adding appendTextMatrix and appendTextMatrixUtf8, which write straight into a caller's buffer. Windowless::print then takes a MemoryGrid rather than a Grid. When the stream is UTF-8 on a device, it writes bytes in chunked buffers and escapes only cells that aren't plain. Edge cases to pin down in tests are these. Shrinking rows and then growing again must give empty cells. setCols must keep the leading columns. Wide text must round-trip, and empty cells too. Copying a grid must keep its texts. The "next" marker must print correctly when there are zero columns. Both print paths should produce identical output.